The renderer composites only 8-bit rows, yet the host and command-line image paths are now gaining 16-bit images (PNG and TIFF, Gray16 and RGB48 in the plug-in). When a run holds 16-bit pixels, the banded compositing that spreads rows across threads still treats every row as 8-bit. That means 16-bit images cannot be rendered through the threaded path. Rows of a 16-bit run should be composited at full depth, with the 8-bit path unchanged.

BandJob carries a pointer to the CompositeTables, the RowRequest, the BandPixels and an atomic row counter. Each worker pulls the next y, works out the in, out and mask row pointers from the band's row strides, and calls compositeRow. RenderRun::compositeRows fills in one job from its tables. Nothing here knows about sample depth. The stride arithmetic uses inRowBytes and outRowBytes, so it already holds for wider rows. Only the per-row call has to choose a 16-bit kernel. I will give the job an optional pointer to the 16-bit tables, taken from the run's tables16 (null for 8-bit runs). When it is set, the worker calls compositeRow16 with both table sets. I branch on that pointer rather than on a separate depth flag, so the tables themselves decide the path and a mismatch cannot arise.

compositeRow16 probably works out the sun's colour at 8 bits before widening it, so it needs a scratch row of width × 3 bytes. Allocating that per row would be wasteful. Each worker instead sizes one std::vector once, before its loop, and only when tables16 is set. A zero or negative width still gets one pixel, so data() is never null. The 8-bit path must allocate nothing and behave exactly as before. Tests should composite a 16-bit image through compositeRows across several threads and check it against a single-threaded result. They should also confirm that 8-bit output is unchanged.